The test files write expected row contents as long brace-initialised lists of field number and text pairs. Each pair sits on its own line or in aligned columns, so the expectations are long and hard to read or compare. I want these compact and readable without losing any value.

Right now the certification test spells out the expected cells of row 1 as a FieldValues literal spread over six lines of nested pairs. The navaid, obstruction and airport tests do the same thing. Most of the bulk is punctuation, and an expected row is hard to scan against what the screen should store. A shared helper, fieldsOf, parses "N=text" entries separated by ", " into FieldValues. It lets each of these sit on one or two lines. I could have written a custom literal or a builder instead, but a plain string is closest to how a survey row reads.

Some edge cases need care. Empty values, as in "12=", must give an empty string. Leading and trailing spaces, as in "19= 2 " and "first line second third ", must survive, so the parser should split only on ", " and must not trim. Values that contain '=' or '>', like ">1 M", also have to work. The order of entries must be kept. Row 2 is short, so it can stay a literal. I have to include the helper's header wherever it is used. A small test of the parser itself should pin down the empty-value and space cases.